The conversion job reads each queued message file only when it reaches that file, so runs over many files wait on storage one file at a time. The job should tell its environment in advance which files it will read, in the order it will read them, so they can be read ahead. When the run ends, whether it finishes normally or is stopped, that list should be withdrawn so nothing is read for a run that is over.

Today the job walks the queue and opens each file only when it gets to it. Nothing lets the environment know what is coming, so no part of the system can start reading early. I want the environment to gain a read-ahead callback that takes a list of paths. The job calls it once with the queued files in queue order, and again with an empty list when the run ends. Giving the full ordered list once is simpler than announcing each file as it goes, and the consumer decides how far ahead to read. The withdrawal has to happen on every way out of the run, so it probably belongs in the run's cleanup path and not after the normal loop. Otherwise a stopped run would leave reads pending.

The test fixture records each call in readAheadLists. The test should pin down four things. First, the order follows the queue and not the folder order: 2.eml in B comes before 1.eml in A. Second, a normal run yields exactly two calls, the list and then an empty list. Third, a run stopped from onDoEvents after the first progress bar value still ends with the empty withdrawal. The resulting tree still needs checking so that read-ahead changes nothing in the output.